When one of the watched files is replaced under its own name, for example by an editor saving to a temporary file and renaming it over the original, later in-place writes to the new file go unnoticed. The watch stays on the old file, which never changes again. Replacing a file should keep it watched, so that every later edit to that name is still picked up.

Right now `watchTheFilesThatExist` only adds a path when `watcher_.files()` does not list it and the file exists. It runs from the constructor and from `noticeChange` after the stamps differ from `seen_`. When a file is renamed over, the watcher may still list the path while it is tied to the old file. Nothing is re-added, so a later write inside the new file, which changes nothing in the folder, is never heard. There is also an ordering problem. The folder's event can arrive first and update `seen_`. The old file's own event can come later, and by then the path has dropped out of the watch. That event finds `now == seen_` and returns early, so the file is never watched again.

I will pass the current stamps in and compare each file's inode in `seen_` with the one in `now`. If they differ and the path is watched, I remove it and add it again. A path that is not watched is added whenever the stamps say it exists. The call must come before `seen_` is overwritten, and it must run on every event, including ones whose stamps were already taken into account. In the constructor I take the stamps first and then watch, so nothing counts as replaced there. The header declaration changes to take the stamps.

A test should rename a new file over a watched one, then write into it in place, and expect a change. It should also delete and recreate a file and check that the file is watched again.